When the window runs as a client of the polling service, the messages the service sends still go through a box that waits for the operator. That blocks the client on the operator for news nobody needs to answer. These messages should appear without waiting, grouped into the open box of the same kind, the way the engine's own messages are.

TCaixaMensagem today offers only MostraMensagem, which shows a box and waits for an answer. The engine's messages already join the open box of their kind through Acrescenta. A client's messages from the service have no path that returns at once. I am adding a virtual Posta to TMensagens. By default it simply calls MostraMensagem, so other implementations, such as the test responder, keep recording boxes as before. TCaixaMensagem overrides it by queueing Acrescenta on qApp with a QueuedConnection. The call then returns immediately and the box is built on the window's thread, the same route the engine's thread uses. I prefer this to a non-blocking variant of MostraMensagem because the joining logic, and the suppression handled by FSuprimidas, already live in Acrescenta.

The test posts two alerts, one with a carriage return in it. It then waits for the box, because the work is queued. It checks that there is one non-modal "Alerta" box whose text is the two messages joined by a blank line, with the \r turned into \n, and that only one box is visible.